Several DXF-repair test cases check the same thing: open a dictionary, look up an entry by key, open that entry, and confirm that its owner is the expected object. Two cases repeat this step by hand inside their check lambdas. A third defines its own local helper to do it. The copies have drifted apart: some stop the test with ASSERT when an open fails, others carry on with EXPECT, and only one reports which key failed. I want one shared way of doing this check across the cases, so that every failure reports the same way and names the key.

Three cases in kCases all ask the same question: does a dictionary hold an object under a key, and does that object name the dictionary as its owner? The first two, the object that names no owner and the object whose owner BB belongs to nothing, do it by hand. They call getNamedObjectsDictionary, call getAt for L"K", open the entry, and compare ownerId against namedObjectsDictionaryId, using ASSERT_EQ on both opens. The third case, the D2/D1/AA chain, defines a lambda entryOf that opens any dictionary by id, looks up the key, checks the owner with a message naming the key, and returns the entry id so the next level can use it.

The problem is duplication that has already drifted. The inline versions use ASSERT, which returns from the lambda. The lambda in the third case uses EXPECT and guards against null pointers, so one failure does not hide the others in the chain. Only the lambda labels its owner mismatch with the key. Adding a case today means choosing which of the two styles to copy.

The code already has a good general form in entryOf, so I will lift it to file scope next to warningsOf and entitiesOf as a free function, heldEntry. It takes a dictionary id, a key, and the expected owner, and returns the entry id. Taking an id rather than an open AcDbDictionary pointer lets the root case pass namedObjectsDictionaryId() and the nested case pass the ids it got back, with no special handling for the root. The other option, keeping getNamedObjectsDictionary for the root and a separate path for nested dictionaries, would keep two code paths for one check. While moving it, I will restructure the null handling: return early when object is null, then check the owner and close, instead of testing `if (object)` twice.

On edge cases: if the dictionary fails to open, held stays null, the EXPECT records the failure, and the function returns a null id. If getAt fails, the entry id stays null, acdbOpenObject on it should fail, and that EXPECT fails too with object left null. A later call given a null dictionary id then fails on its own open rather than crashing. The price is that the two root cases no longer stop at the first failed open. They may report one or two extra failures, which I think is acceptable and matches the behaviour the chained case already had.

Each of the two root cases becomes a one-line lambda that passes the named objects dictionary id as both the dictionary and the expected owner. The chained case becomes three calls: L"L" under the root yields d2, L"M" under d2 yields d1, and L"E" under d1. The comment describing the chain stays as it is. The case descriptions, DXF inputs, and expected warning strings do not change, so what each case checks stays the same. Nothing outside this file should need to change, since the helper is test-local. I will still confirm no other file already defines a heldEntry that would clash.

The tests themselves are the check. All three cases should pass as before. A wrong owner, for example an AA left owned by BB, should now produce the message "the owner of the entry" followed by the key in every case, not only the chained one. That message is the difference I most want to see when one of these repairs regresses.